A background check for a new CLI build is too noisy. It announces "Updating CLI to latest version from …" at info level, as though an install were under way, and then reports its outcome as well. The output log should get a single line per check, stating what came of it, and should not announce a download the user never asked for.

In installCLI, the installer logs the "Updating CLI…" or "Installing CLI from…" line at info level every time it runs, whatever the mode. The lifecycle is changing so that a check without switches always runs in Mode::Stage, whether or not the CLI is running. That makes a background update check reach this line with isUpdate_ set and mode equal to Mode::Stage, and it prints a second info line ahead of its result. I want to drop that announcement to trace level only when it is an update in stage mode. A real install, or an update the user is waiting on in install mode, should still be stated at info level. I don't want to remove the line outright, because it is useful for tracing. The message text stays as it is.

The tests should pin down what a check writes. An unchanged check should produce exactly "ℹ️ CLI is already up to date\n". A failed check while the CLI is running should add exactly one line to the output, with no attention signal raised and no problem set on the state. The trace lines are not counted.